The map check's duplicate-key text says which value the game acts on only from the entity's class and the key. Some games decide this from the entity's other keys too. For example, a delay's wait may be ignored when a "delay" key is present, and the world's fields may never be acted on at all. In those cases the text claims more than is known. It should follow the profile's rule for the whole entity and claim nothing where the game acts on neither value. The world-class message should also read plainly: the map cannot be played.

Right now detailDuplicateKey asks Profile_RepeatedKeyValue with only the entity's classname and the pair's key. The answer is fixed per class, so a rule that depends on a sibling key cannot be expressed. The header now takes the entity's pairs and prefers the profile's entity-level call, falling back to the older class-only call. I pass e->epairs so the text follows the same rule. When the profile answers outside the known values, or has no call, the result is KP_KEY_VALUE_UNKNOWN. That case is presumably handled by the existing neutral path below these cases, which says only what the fix does. That path needs a look to confirm.

The KP_KEY_VALUE_LAST_NAMES_CLASS message currently says "The game refuses this map" and quotes a specific engine error string. That string belongs to one game, so I want wording that holds for any profile. The new wording says the map cannot be played and that the fix keeps the first value, the world's own class. I keep the qstricmp check against e->classname and the fallthrough when the last value matches. I also update the leading comment to say the rule goes by class and the entity's keys, and that nothing is claimed where the game acts on neither value.

The tests must pin three things. A class and key pair can appear in several measured rows, so the lookup skips earlier rows with the same class and key. The wording for an unplayable map is asserted exactly. Rows where the game acts on neither value get the plain "what the fix does" text. The properties dialog's repeatedKeyTip uses the same rule, so its wording changes alongside.